This test file works out the demo cell's expected current-clamp resistance by stepping the membrane model itself. That copy can drift from what the demo cell really does, and other tests probably need the same figure. I want the expected value to come from one shared source.

Right now membraneOhms builds a dvkCommLib::MembraneModel, rests it, and reads the rest voltage through membraneVoltage. It then steps the model under CurrentPulseA for half a second at the sampling period and divides the voltage change by the pulse current. That is a private copy of how the demo cell responds to a current pulse. If the demo cell's model or settling rule changes, this test's expectation goes stale without any warning. The accessor struct is also growing getters for the membrane test, IV graph, spectrum and histogram consumers, so other tests will probably want the same resistance.

I'll have membraneOhms call demoCellCurrentClampOhms, passing the pulse current and sampling period, and include democell.h in place of membranemodel.h. That helper still needs a look to confirm it keeps the same rest-then-pulse stepping and the 0.5 s window. Otherwise the resistance this test expects would shift. A test should check that the current test pulse still produces the resistance this helper reports at the configured sampling period.